With a drive whose write cache answers reads from the disc rather than from the cache, a packet can be read back stale. This happens when the engine writes the packet, evicts it from its own packet cache, and then reads it again. Reads of such packets must return what was written. Ordinary reads should still not pay for a cache sync.

Today DriveRead issues Read10 with no SYNCHRONIZE CACHE first. The comment above it assumes that a drive returns what it was sent, whether from its cache or from the disc. That assumption breaks on drives that serve reads from the disc. The case arises once the packet cache has written a packet out and let it go, which is easy with a small PacketCacheBytes. Syncing before every read would fix it, but it would tax every read. The packet cache already tracks Unbarriered, so I'll have it also record which packets were written since the last barrier, and clear that record in Barrier. ReadRun then asks BarrierBeforeRead about the sector range before reading. That covers every physical piece, and ImageMode skips the check entirely. A failed sync there fails the read.

The test should use a write-caching drive and a one-byte cache bound. It writes a sector, then evicts that packet by reading eight other packets. Reading the sector back must give the written bytes and send exactly SYNCHRONIZE CACHE (0x35) then READ (0x28). A second round of the same reads must send no further 0x35.